Each format decoder now decides for itself whether a file is its kind, and only by trying to decode the whole file. The PNG decoder should also answer that question cheaply, from just the leading bytes. This lets the caller choose a decoder before reading or decoding the full buffer, the same way the BMP, TGA and PCX readers can.

Right now `decode` opens with an inline test: at least 8 bytes, and `png_sig_cmp` over the first eight must match. If either fails it returns `std::nullopt`. That test is the whole answer to "is this a PNG?", but it is buried inside `decode`, which takes a full `QByteArray`. The other decoders are each getting a sniffing function that takes a `QByteArrayView` of the head, so PNG needs one as well. I'll lift the test into `takes(QByteArrayView head)` and have `decode` call it. Then the two cannot disagree about which files are accepted.

The size check has to come before the call to `png_sig_cmp`, which reads eight bytes. A head shorter than that must simply return false. A `QByteArray` converts implicitly to the view, so `decode` can pass `bytes` straight in. A test should pin down three cases: exactly eight signature bytes are accepted, seven bytes are refused, and a corrupted signature byte is refused. It should also check that `decode` still returns `nullopt` for exactly those cases. The dispatcher that calls these `takes` functions probably needs a look too.